Several source files in the dialog and window code no longer match the project's formatter style. Some calls run past the column limit the rest of the code keeps, such as the `tr` calls with a plural count and the `widest` column list in `giveRoom`. Nested conditionals and wrapped argument lists are laid out unevenly. Anyone who runs the formatter gets unrelated churn in these files, which buries real changes in review. I want these files brought to exactly what the formatter produces, with no change in behaviour and no change to any user-visible or translatable string.

In `giveRoom`, `folderLines`, `choosePlan`, `chooseKeep` and `confirmForce`, the code works but its layout is hand-made. Several `tr(..., nullptr, static_cast<int>(...))` calls sit on one long line past the limit the other lines keep. The `widest` string list is wrapped to align under its opening brace. The fallback `ask` call in `chooseKeep` is broken at the argument level rather than after the `=`. The nested `choice == 0 ? ... : choice == 1 ? ... : ...` returns are not aligned the way the formatter aligns chained conditionals. The cause is probably that these lines were edited without running the formatter afterwards.

The fix is to run the formatter over the file and take its output as it stands. I could hand-tidy only the worst lines, but then the next formatter run would rewrite them again and the churn problem would remain. So I take what it produces. That includes details I might not pick by hand. The formatter pads `choice == 0` with extra spaces so its `?` lines up with the `choice == 1` branch below. In the `cutShort` message it puts `nullptr` and the count on their own line after the split string literal. For `widest` it breaks right after the opening brace and packs the elements on the lines below.

The one thing to watch is translatable text. Every `tr` source string has to stay byte-for-byte the same, or the translation lookup stops matching the existing catalog. The split literal "…are kept by an update; writing all replaces " / "them:" keeps its two halves and the compiler still joins them. The "  … and %n more" string and its leading spaces are untouched. The `%n` plural arguments keep the same casts. The `.arg(style)` chained after the `otherStyle` message still applies to the result of `tr`.

Other files need the same pass so the tree is consistent. In `WriteController::progressText`, the `checking` condition fits on one line after the `=`. The lambda passed to `inBackground` in `look` is re-indented under a broken call, and its body is unchanged. In `WindowWords`, the `graphic` array goes one element per line, and several long `tr` calls wrap. In `ResultAlert::forWrite`, the `find_if` lambda and the `folders` sum are re-wrapped. In all of these, only whitespace and line breaks change, and I should read each one to confirm that. I still need to look for any other source files the formatter would touch.

Some edge cases need checking. Comments must not be re-flowed in a way that changes their meaning. The comment in `chooseKeep` about a file cut short stays on its line. Reordering the wrapped `QStringList` must not change element order, because `giveRoom` indexes it by `column - 1` to size header sections 1 to 3. The `ask` calls keep their button lists and default indices: 2 in the plan and keep prompts, 0 in the fallback and in `confirmForce`.

A test can't check layout directly. What I want pinned down is that nothing observable moves. The build should succeed with no new warnings. A formatter check run over the files should report no differences afterwards. Re-extracting translations should produce the same source strings and plural forms, so existing translations still apply. A check in CI that runs the formatter in dry-run mode would probably stop this drift from coming back. Behaviour tests for the prompts should pass as before.